Cash Flow windows and the Dealers Report have no view class behind them yet. CreateView gives nullptr for the Cash Flow window type, and a host that asks CreateViewClass for "DealersReport" gets nothing. Both should come from the view factory, as Depo Position and DepoReport already do, so that hosts can open and drive them through the same path.

The factory has two entry points. CreateView switches on the window type and builds a view for each known kind, such as kmDepoPosition and kmCurrencyPosition. It returns nullptr for any other type, which today includes kmCashFlow. CreateViewClass covers the views that have no window type. It compares the class name without regard to case, and only "DepoReport" and "ConversionReport" match. With the new CashFlow and DealersReport view classes in place, I only need to include their headers and add a case for kmCashFlow, plus one more case-insensitive name check for "DealersReport". That keeps to the existing pattern. I don't want a separate registry or any special handling in the host. The header comment on CreateViewClass lists the names it accepts, so it must name DealersReport and say that matching ignores case.

For tests, Cash Flow should join the day-window suite next to Depo Position, with the same detail layout as Single Currency. Its summary row adds up the deals of each day, and a swap or deposit is counted again on its second day. So the detail window can show fewer deals than the summary's Deals value, and the summary check has to allow for that, as it already does for Single Currency.